The picture-decoding source, its header, its tests and the OCR engine tests and caller no longer match what the project's formatter produces. Some lines run past the column limit, other calls are wrapped where they would fit on one line, trailing comments are padded by hand, the chunk-name table is packed unevenly, and the includes are out of order. Anyone who runs the formatter gets a wall of unrelated churn mixed into their own edits. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that a format check passes and later reviews show only real changes.

The decoder file behaves correctly, but its layout was written by hand. The size checks in run_jpeg and run_png are split over two lines even though the whole condition fits within the limit. decode_png and decode_bmp have signatures that run past it. The fallback call to pixReadMemBmp and the pixCreate call in decode_bmp are wrapped at points the formatter would not pick. SKIPPED_CHUNKS is packed as tightly as it goes, so its rows come out ragged. Among the standard headers, algorithm sits between optional and vector instead of in order. The same kind of drift shows up in the tests, in the DecodeLimits comments and in recognised().

Fixing only the worst lines by hand would just move the drift around. So I will run the formatter over each affected file and accept its output as it is. I won't adjust the configuration to fit the current code, because the rest of the project already follows it.

The one spot that needs thought is the include block. There is a hand-written comment that keeps jpeglib.h ahead of jerror.h, and the formatter wants jerror.h first because of alphabetical order. As far as I can tell, jerror.h mostly defines message codes and macros that refer to the error manager and are only expanded later, in code below both includes. If so, the order should not matter in this file, and I can drop the comment and let the sort stand. I still have to confirm this with a real build against the libjpeg headers we ship with. If jerror.h does need the types first, the right fix is a blank line or an include-category rule that keeps the pair in order, not a hand-placed comment the formatter will eventually override.

Next is the chunk table. The formatter lays its entries out in aligned columns, sixteen per row, padding each single character to the width of '\0'. That makes the table longer but easier to scan. I need to check that the byte sequence is unchanged, in the same order and with the same terminators, because libpng reads it as a flat list of five-byte names. A misplaced entry there would silently change which chunks get skipped.

The other files change in the same mechanical way. Long decode_jpeg and decode_png calls in the test case tables get wrapped, with the call or its expected failure moved to the next line. The loop body in four_photographs moves onto its own line. The recognize and prepare_picture calls break after the assignment. The trailing comments in DecodeLimits lose their extra padding. The recognised() parameters are repacked into two lines. None of this touches a value, a default or a call argument.

For verification, the test is that nothing observable changes. The whole project has to build, the decoder tests need to pass unchanged (same pixels as Leptonica at every reduction, the damaged and too-large cases, the hostile JPEGs, the deadlines), and so do the OCR engine tests. Running the formatter a second time should produce no edits, and that is the real check that the files are settled. I will also confirm the build succeeds with jerror.h included first before I drop the ordering comment.